Programs with many branch targets keep one label per target, and those labels now need to live in a cheaper, hashed label map. Instructions hold raw pointers to labels, and index assignment walks labels in ascending address order. The map must keep every label at a fixed address as it grows, find exactly the surviving labels after a filtered erase, and still iterate in ascending address order. Nothing currently checks these guarantees at scale.

Instructions keep a `Label *` alongside their bytes pointer. The Rel32Arm opcode is being packed into the upper half of `word` so each `Insn` stays at 24 bytes, which shows the pressure is memory per reference. Labels are looked up by RVA through `FindOrMake`, and `DefaultAssignIndexes` gives indexes by ascending RVA. So whatever backs the label map must never move a label once it is handed out, even when the hash grows, and its iteration must come out sorted. A hashed store with sorted iteration is easy to get subtly wrong on growth or erasure, and the existing label tests probably use only a handful of RVAs, too few to force even one rehash.

I want one stress test that uses `std::map` as the oracle. A linear congruential sequence masked to 20 bits produces 20000 RVAs in scattered order without repeats, because the low 20 bits of this sequence run through all 2^20 values before any comes back. A repeat would have to return the same pointer `FindOrMake` gave the first time, and `emplace` into the oracle would check that, but none occurs in 20000 steps. Each call also bumps `count`, so the labels are actually written through.

Then I erase every label whose RVA is divisible by 3 with `EraseIf`, and I pin the rest. Iteration must skip erased entries and return each label at its original address (`&entry.second` against the oracle). RVAs must strictly ascend. `count` must report 0 or 1 for every RVA ever made, and `size` must match what iteration visited. `at(3)` must throw `std::out_of_range`; 3 is divisible by 3, so it is absent either way. That needs `<map>` and `<stdexcept>` in the includes.